When a window shows a message box from its Form_Activate as it comes up, the box belongs to whichever window was in front before, because the desktop has not brought the new window forward yet. Closing the box then hands the focus back to that old window instead of the new one. Message boxes, input boxes and the file, font, colour and printer dialogs should belong to the window the program has made active. While a dialog is open, a box it asks for should still belong to that dialog.

The host's msgBox, inputBox, fileDialog, fontDialog, colorDialog and printerDialog all take QApplication::activeWindow() as the parent. Right after Show(), Form_Activate runs before the window manager has activated the new window, so activeWindow() still returns the previous window. The box gets parented there, and focus goes back there when the box closes. The forms layer already tracks which form the program has made active in g_activeTop. So I'll add a dialogOwner() in the forms code: it returns g_activeTop's outerWindow() when that form is loaded and visible, and otherwise falls back to activeWindow().

One edge case is a QDialog that is really active, such as an open file dialog that pops its own message. It must keep its boxes, so a QDialog that is the active window wins over g_activeTop. I'll declare the function in the form header and switch all six host calls to it. The test will show FormA, then show FormB whose onActivate raises a real msgBox. It checks that the box's parent is FormB. It then opens a QDialog, activates it, and checks that dialogOwner() returns the dialog.